The help window's navigation pane header carries leftovers: a member flag in the keyword index pane that nothing appears to need, a search-button pointer and a result-opening helper in the search pane that are only used while wiring up the constructor. Trim the header to what the panes actually use, with no change in behaviour.

In SearchPane the constructor creates the "検索開始" button, stores it in mStart, sets its object name "searchButton", its accessible description and setAutoDefault(false), then adds it to the layout and connects clicked to search(). Nothing else refers to mStart, so the button can be a local in the constructor; the pane still parents and owns it. With no QPushButton member left, the forward declaration of QPushButton is no longer needed in the header; the implementation file includes what it uses. openResult only checks for a null item and emits resultChosen with the kPathRole data and mWords. Folding that into the guarded lambda that both itemActivated and itemClicked share keeps one code path and removes a private method.

mTyping in the index pane looks unused; I still need to confirm nothing in the implementation reads or writes it before dropping it, though the build will catch any reference. A test should pin down that clicking or activating a result emits resultChosen with the page path and current words, that a null item emits nothing, and that the button found as "searchButton" still starts a search.